The stream plays only MP3 and Ogg Vorbis files today. WAV, RF64, Wave64, AIFF, FLAC and Ogg Opus files cannot be streamed, even though the loaders can read them. The stream should play and loop all of these formats. When it refuses a file, it should say why.

Today openSource reads the first four bytes of the file. When the stream accepts any format and those bytes are "OggS", it opens Vorbis. Otherwise it probes for an MP3 frame. An Opus Ogg file is therefore handed to the Vorbis decoder, and WAV, AIFF or FLAC fall through to the MP3 probe and fail without any explanation. The loaders already sniff a file's kind and decode through libsndfile, so the stream should use that same kind detection. Adding a separate decoder for each format would repeat work the loaders already do. The stream source header needs an Open/Next/Rewind/Close set that takes the sniffed kind. It should mirror the Vorbis set so that klaStreamNextBlock can dispatch on a new format value.

For the source itself, libsndfile reads through virtual I/O callbacks on the stream's file. Reads are clamped to the file's length, and a short read is marked as a failure instead of being treated as a normal end. Rewinding to frame 0 should give a seamless loop, including Opus after its pre-skip. Files with more than two channels are mixed down with the loaders' gains. Open has to fail cleanly when allocation fails, and the load error should be set for an Ogg stream of another codec and for unknown content. Tests should cover that each format streams, that a loop has no gap or click at the join, that a truncated file reports a read error rather than ending quietly, and that Ogg files of other codecs are refused with the right message.